The unlock screen gets its collaborators in a one-off way. A dedicated struct of six pointers sits inside the app's shared-state object, and the screen pulls that struct on component completion. Anything that builds an engine, including the QML tests, has to fill this bundle by hand. Vault status and the screen's error state are exposed as bare integers whose meaning lives only in comments (0 loading, 1 needsSetup, and so on). The screens should instead read their collaborators from a common per-engine registry, and status and error kind should be real enums. The tests need to follow so they keep exercising the same flows.

Today the test harness and the real-controller fixture both build a `SharedState::Objects` and fill in `objects.unlock.vault`, `.throttle`, `.clock` and `.openFile` before constructing `SharedState` on the engine. `UnlockScreenState` keeps an `UnlockScreenServices` struct. On `componentComplete` it asks `SharedState::of(this)` for `unlockScreenServices()` when no vault has been set, and it falls back to `UnlockThrottle::shared()` and `Clock::steady()` when those pointers are null. The screen also carries its own `QQmlParserStatus` plumbing and its own "still shown" logic. Every future screen would have to copy all of that and add another nested struct to the shared state.

The cause is that collaborator lookup is bespoke to this one screen. I want a base `ScreenState` that owns the parser-status and shown/leave lifecycle and hands each screen a `ScreenServices` registry keyed by type. `UnlockScreenState` then only implements `readServices` and picks up `UnlockVault`, `UnlockThrottle`, `const Clock`, `NavigationService`, `PassphraseDialogService` and `OpenFileDialog` by `get<T>()`. `SharedState` becomes `AppSingletons`, which exposes `services()` so start-up and tests register objects with `set<T>()`. I prefer a keyed registry over widening the existing struct because the struct couples the shared state to every screen's needs. The registry keeps that knowledge in the screens.

The defaults need care. The throttle is now initialised to `UnlockThrottle::shared()` in the constructor and only replaced when the registry holds one. A clock from the registry likewise replaces `clock_`, and that is how tests inject their manual clock. Where `clock_` gets its default when the registry has none, and that it is never left null, still needs a check in the header, because `clock()` dereferences it unconditionally. `vault_` may stay null, and `biometricEnabled()` already guards for that. `readServices` still emits `biometricEnabledChanged` and refreshes `canSubmit`. The constructor now calls `refreshCanSubmit` directly because it no longer routes through `setServices({})`.

For the types, I give `errorKind` a proper `ErrorKind` enum (None, WrongPassword, Failure), registered with `Q_ENUM`, and the `status` property in tests uses `quorin::AppStatus` from `state/app_status.h`. QML comparisons against 0/1/2 will have to move to the enum names. The QML files and the real vault's property type probably need a look too. The property declaration uses the qualified `quorin::AppStatus` so moc resolves it.

In the harness, `ScriptedVault` switches `statusValue`, `status()` and `setStatus()` to `AppStatus`. Its transitions (`lock` to locked, successful setup/restore/unlock to unlocked, reset to needsSetup) keep the same meaning but use enum names. `AppHarness` takes an `AppStatus`, builds `AppSingletons::Objects` with vault, preferences and lock as before, and then registers vault, throttle, clock and open-file dialog on `state->services()`. The real-controller fixture does the same and additionally registers the `VaultController`, probably for other screens that read it. Registration happens right after construction and before `qml.load`, so the registry is populated by the time the screens read their services.

The tests should still show several things. A wrong password sets the wrong-password error and a right one moves the vault to unlocked. The injected manual clock and throttle, not the process-wide ones, drive the lockout countdown. Restore at first run goes through the scripted open-file dialog. Navigation reacts to the status enum on lock and factory reset. One more check is that a screen replaced mid-flow still ends its coroutine silently under the base class's lifecycle.